The benchmark for planted journal files only measures what recovery costs the first time a folder is met. That hides the case that matters most in daily use: every later open of a file in that folder. A folder crowded with files under journals' names, or holding many of this user's journals still waiting for a home folder that is gone, could make every open slow or memory-hungry without the benchmark noticing. I want it to measure these repeated opens, hold them to the same limits of 100 ms and 16 MB, and report them in its summary.

Today the benchmark plants hostile files and calls `forget()` so that the notices already given are dropped and every open meets the planted file as if for the first time. That is the right way to measure the first encounter. It says nothing about the steady state, though. Once notices have been told, `fylo2::recoverFolderOf` still runs before every read, and it still has to list the folder and decide what to do with each journal-named file. Recovery is also becoming willing to look at many more journals in one pass, bounded by a byte budget, and notices about foreign files are meant to be grouped after the first few. So a folder with thousands of such names is exactly where a later open could quietly grow costly.

I'll add two folders, each built once behind a static lambda so that setup is not timed. The first holds 2,100 empty files named `.nolk~XXXXXXXX~journal`. The second holds 64 of this user's journals, each in state Member and each carrying `journal::kMaxEntries` entries. Each names a home at `/nolk-no-such-folder/h`. Because that home cannot exist, recovery can never settle these journals, and every open meets them again. That is the worst honest case for repeated work. The journal record's entries now carry an identity as well as a content hash, so the capsule entries give a distinct identity `{e + 1, 1}` and a content of `{3, e, e}`. The existing `plantOwn` entry also has to spell out an empty identity `{}` to match the new shape.

The benchmark `OpenAgain` takes the folder index from `state.range(0)` over `DenseRange(0, 1)`. It makes one warm-up call to `recoverFolderOf` before the loop, so whatever is told the first time has been told. Inside the loop it resets the peak-memory tracker `most` to the current `held`, times the call with `benchratio::processSeconds`, and pauses timing while it folds the worst time and worst extra megabytes into `againMs` and `againMb`. It sets a label naming the case and a "MB held" counter. I will not call `forget()` here, because the whole point is that earlier notices stay remembered.

Why take the maximum over iterations and not the average? The limits are stated per open, and a single slow open is what a user feels. Process time rather than wall time keeps it comparable with the existing worst-case figures printed in `main`. So the new summary line sits beside the "Worst planted file" line and quotes the same 100 ms and 16 MB limits for both folders.

On edge cases: the empty files are not journals of ours at all, so the run also exercises the path that tells foreign names in bulk instead of one by one. The capsule folder is large in bytes as well as in count, so it should show whether the byte budget on a single recovery really keeps memory bounded. I should check that writing 64 records of that size through `journal::writeRecord` does not itself fail against a size limit. I abort if it does, so a bad setup cannot pass silently.

What the numbers should pin down is that opens after the first stay within 100 ms and 16 MB in both folders. It would also be worth a test elsewhere that nothing already told is told again on these opens. The benchmark only suppresses that concern by warming up, and it does not check it.